The receive handler builds its text one character at a time and checks for command marks inside that loop, which is hard to follow and needs a special preallocation helper on our string class. The handler should build the block's text in one step and test the carriage-return positions plainly, with the same marks logged as today.

Today OnCommRead widens each byte with WidenSigned and appends it to strText. It reserves room first through CString::Preallocate. When it reaches a carriage return at index 2, it looks for "AT" in the text so far. At index 3 it looks for "ATH", then "+++". I want to widen the whole block at once into a std::wstring and hand that to CString. The checks then become two plain conditions on abyBlock[2] and abyBlock[3]. Each looks only at the prefix up to that carriage return, so CString needs a Left(count). Left returns the whole text when there are fewer characters and treats a negative count as zero. Preallocate then has no purpose, so I drop it. Other callers of Preallocate still need a look.

The guards dwCount > 2 and dwCount > 3 cover short blocks. Once both positions are tested independently, a block like "AT\r\r" has a carriage return in both places. A test should pin that each position is checked for its own marks. It should also confirm that the existing unmarked inputs still get no mark.